The test.yaml scaffolding path does the same work twice and can disagree with itself. The old file is read once to compare it with the new text, then read again to choose a backup name. The new text is serialized once for the comparison, and the file is then written by a separate save step. So the bytes checked and the bytes written are not guaranteed to match. The scaffold check also takes a root path it never uses. I want one reading and one serialization to drive the whole decision, and no parameters that do nothing.

Today `scaffold_and_write` serializes the built configuration with `to_yaml` into `text`. If test.yaml exists, it reads the old file, guarded by `is_file`, and compares it with `text`. When they differ, it calls `backup_name(root, "test.yaml")`. That function reads the original a second time, with its own `is_file` guard, and looks for a `.bak` slot that is free or already holds those bytes. Then `config->write()` writes the file through whatever serialization `write` does internally. So the comparison uses one reading and one serialization, while the backup search and the actual write may each use another. If the file changes between the two reads, or `write` emits different bytes from `text`, the "nothing would be lost" reasoning no longer holds.

The fix is to make the caller own the reading. `backup_name` takes the content as a `const Result<std::string>&` and no longer opens the original. For test.yaml I pass the `previous` result I already hold. For the shadowed configs I pass `files::read_bytes(shadowed)`. I then write exactly `text` with `files::replace(config.config_path, text)`, wrapped in a "write …" context, instead of calling `config->write()`. The bytes compared are then the bytes on disk. I could have kept `write()` and compared against a re-read afterwards, but that adds a read and still leaves two serializations. Writing the string I already have is simpler.

Once the reading moves out, `backup_name` no longer needs the `is_file` checks on the original or on each candidate. The same goes for the guard before reading `previous`. The removed comment says those guards keep a pipe from blocking the read. Before I drop them I have to confirm that `files::read_bytes` itself refuses anything but a regular file and returns an error. If it does, an error `previous` still counts as "different", and a failed `content` makes the loop skip occupied candidates until it finds a free name, which is what the guards gave. If it does not, the guard has to stay at the call sites. The existing guards against symlinks, dangling or not, stay in the loop.

A few small cleanups ride along. The `KorvexConfig* const config` pointer becomes a reference, since it never changes and is never null, and the function returns `std::move(config)`. The hand-written `if (!text) return unexpected(...context(...))` becomes `KORVEX_TRY_ASSIGN` with `with_context`, so `text` is a plain `const std::string`. `config_needs_scaffold` ignores its path argument, so I drop it from the header and from `load_or_scaffold`. The header comment already describes the check purely in terms of declared projects.

The callers also need updating. `load_or_scaffold` and the `ScaffoldNeeds` test call `config_needs_scaffold` with one argument. I should search the project for any other two-argument call, and for any other caller of `backup_name`, although it is probably only used here.

Tests should pin down the following. Regenerating over an identical test.yaml creates no backup. Regenerating over a different one backs it up to `test.yaml.bak`. A second different file goes to `.bak.1` without overwriting the first, and a third whose bytes match an existing backup reuses it. The written test.yaml must be byte-for-byte the serialized text and must load back unchanged. A shadowed config must be moved to a backup, or removed when an identical backup already exists. If `read_bytes` is confirmed to reject non-regular files, a test with a directory named test.yaml.bak would check that a failed read never matches a candidate.